Webhooks cannot learn about changes to links that go through the SQLite store. Creating a link (singly or in a batch), editing one, or deleting one leaves nothing for the webhook sender to deliver. Visit counts are also missed. Each of these writes should record a pending event in the same transaction as the change itself. Then a webhook can never hear of a change that was rolled back, and a committed change is never missed. For deletes, the event should carry the link as it was before removal, and only when some webhook actually listens for deletes.

In the SQLite store, CreateLink inserts a record and returns Shortened as soon as InsertRecord reports a row was inserted. UpdateLink writes the fields and tags and returns the record. DeleteLink runs the DELETE and the retired-code upsert and returns whether the row existed. All of these run inside InTransaction, but none of them writes anything a webhook dispatcher could pick up. The need is an outbox entry written alongside each change. I'll include the outbox header and call WriteLinkEvent with HookLinkCreated, HookLinkUpdated or HookLinkDeleted inside the existing transaction. If that write fails, the whole operation fails with an ErrorOf message, so the link change and its event commit or roll back together. Writing events after commit would be simpler but loses events on a crash, so I'm not doing that.

Create and update already have the full record in hand. Delete does not, because after the DELETE the row is gone. So before deleting I ask HookKindsWanted. Only if the HookLinkDeleted bit is set do I ReadRecord into a `before` optional. That avoids an extra read on every delete when nobody listens. A failed HookKindsWanted is an error, and a ReadRecord error propagates. The event is written only when the row existed and `before` holds a value. Deleting a missing code therefore produces no event.

The same idea has to reach the other write paths. The SQLite batch shortener needs a step before COMMIT that writes created events for results marked `created`. The PostgreSQL edits and batch need the same treatment, with a separate transaction and a SELECT ... FOR UPDATE for deletes only when deletes are wanted. The visit flush should write its events in its own transaction, one per flush rather than one per visit. WriteLinkEvent presumably checks for itself whether any webhook wants a given kind; that still needs a look.

Tests should cover several cases. A created link yields exactly one created event, and reusing an existing code yields none. An update yields an updated event carrying the new values. A delete with a delete-listening webhook records the old long link. A delete with no such webhook, or of an unknown code, records nothing. A forced outbox failure rolls back the link change.